Opening a large report file sometimes stalls for seconds before the read even starts. It happens when another program has just fragmented memory, so the stall depends on system state. Reading a file into its buffer should take about as long as the read itself, even on a busy machine.

Right now readRegularFile resizes the QByteArray to the file's st_size and then calls adviseHugePages on that buffer before the read loop fills it. The point of the hint was probably to cut TLB pressure on big buffers. But the kernel fills this buffer in one read call, so there is little page-walk cost left to save. When memory is fragmented, honouring the hint makes the kernel compact memory first, and for a 200 MB report that costs far more than the read. I drop the hint at this call site rather than tuning a size threshold or making it depend on a setting. Any threshold would still hit exactly the large files where compaction hurts.

I also drop the HugePages.h include from this file. adviseHugePages itself stays, and other callers that keep a buffer around and scan it repeatedly should probably still get a look before anyone touches the helper. I note the reason in the comment beside the resize so nobody puts the hint back. A test should check that a large regular file still reads in full with identical bytes. Timing under fragmentation is hard to pin down in a unit test.